The media columns (duration, resolution, video, audio, audio languages, subtitles, bitrate) are built from their own input structs. These only duplicate what the platform already reads from a video's header, so every caller has to copy the data field by field. The column functions should take the header information directly, and the output text must not change.

Today colonnes_media_texte takes a TColonnesMediaEntree, and audio_texte takes a vector of TPisteAudioEntree. Both structs are declared in this module's header. They hold a duration, width, height, video codec, audio tracks (codec, channels, language), subtitle languages and a bitrate. That is the same information TInfosMedia from platform/medias/infos_media.h probably already carries, with TPisteAudio as its track type. I would rather drop the duplicate structs and include that header than keep an adapter that copies fields, because the copy is where the two descriptions would drift apart.

The field names differ: audio becomes pistes_audio and debit_bits_seconde becomes debit_bits_s. Brace-initialising tracks as {codec, channels, language} needs TPisteAudio to have that member order, and that still needs a look. Callers that built TColonnesMediaEntree have to pass TInfosMedia instead. The header comment should say the columns describe what a video's header said. Tests should still pin down the seven TAB-separated columns for a full film and for an empty TInfosMedia, with six TABs only. They should also check that TAB, CR or LF coming from tags becomes U+FFFD.